The nested conditional that picks a seed record by archive kind in the records seed writer is laid out differently from what the project's formatter produces. The same mismatch exists in other files. This causes noise whenever someone runs the formatter. The code should be brought to the formatter's layout with no change in behaviour.

Records() loops over every kind from akHourly to akMonthlyTotals. For each one it builds a seed whose first byte packs the edition and the kind. It then picks a record: Journal(21) for akJournal, Hourly(*e, 7) for akHourly, and Full(*e, 12) otherwise. That chained ternary is aligned by hand with the conditions stacked in one column. The formatter wants the record initialiser to start on the declaration line, with each `?` branch indented under its condition. Other files have the same kind of drift: include order, wrapped lambdas passed to SetArchive, and one-line accessors. So this looks like a repo-wide reformat, not a local edit.

I keep the order of the conditions and the argument values exactly as they are, so the seed bytes written to each "records" file stay the same. I don't rewrite the chain as if/else even though it would read more clearly. That would go beyond formatting, and the formatter would no longer own the layout. The check is that regenerated seeds are byte-identical and that a second formatter run is a no-op.